The four-way unrolled counting loop is written out by hand in several places: the bucket histograms, the spread-and-histogram pass of the in-place MSD sort, the few-keys counting sort, and the uniform-bucket check in the in-place bucket permutation. Each copy repeats the same unroll, the same tail loop and the same four-table bookkeeping, and each can drift or pick up a bug on its own. The counting and per-lane pattern should live in one place and be shared, with each sort's behaviour and results left as they are.

In this file, find_uniform_buckets walks the slice in blocks of 1 << 14 elements. Inside each block it unrolls by four with a separate diff table for each lane, so that repeated digits do not chain their OR updates. A scalar tail then writes into diff[0]. The same pattern with increments in place of ORs is hand-written in digit_histogram, digit_histogram_and_spread and few_keys_sort. I want one shared place for the "four lanes, tail into lane 0" walk. Call sites that count will use a helper that takes a slot function. This call site ORs into per-lane tables, so it needs a different helper: a visitor that hands back the element index and the lane number w, and the caller indexes diff[w] itself.

A counting-only helper does not fit here, because the value stored per lane is k ^ u.keys[d] and not an increment. A plain scalar loop would fit, but it would bring back the dependency chain the unroll exists to break. The visitor keeps the lane split and drops the duplicated tail. The tail must still land in lane 0, or at least in some valid lane, and since the merge after the block ORs all four lanes, any lane is correct. The block boundaries and the std::min(n, start + kBlock) end bound stay the same, so the per-block early exit and the u.others bookkeeping do not change. The shared header goes into the includes. I also update the file comment to name where this partition is used.

A test should check that find_uniform_buckets gives the same answer for slice lengths that are not multiples of four, including lengths below four and a final partial block. It should also cover a single differing key placed at each lane position, so that no lane's table is left out of the merge.